A camera frame keeps its own copy of the working calibration in a struct that repeats the camera state's Cur* fields one by one. Copying and merging work field by field through a name-matched list, so adding a value means editing several places and one is easily missed. The state and the frame should hold one shared calibration value. It should copy and compare whole, and every value should travel from thread to window.

Right now MakeCameraFrame fills the frame's Calibration through WorkingCalibration(thread). That helper builds a TCalibrationSnapshot by running ForEachWorkingValue over the unit's loose Cur* members. AdoptCameraFrame merges the values back by walking the same list over the gui unit, the frame's Calibration and its CalibrationTaken. It only works because the snapshot and TScanUnit happen to use the same field names. The scan thread also calls WorkingCalibration(*settingsTaken_) to fill CalibrationTaken. Once TScanUnit holds the calibration as a Working member of the new TWorkingCalibration type, the snapshot copy is plain assignment. The snapshot struct and the helper can then go.

Merging still has to work value by value. The window should take a value only where the thread changed it and the window still holds what the thread took. So AdoptCameraFrame keeps ForEachWorkingValue, now over gui.Working. The thread's posting code has to switch to settingsTaken_->Working. Every direct use of Cur* on the unit, tests included, moves under Working. A test should set every working value and check that the frame carries them all. Given a CalibrationTaken equal to the default Working, it should check that the window ends up equal to the thread. This catches any field missing from the visit list.